The JSON mesh writer puts each separator guard over two lines: an `if (i > 0)` on one line and the `fputc(',', out)` under it, unbraced. The same guard appears in five loops, and the split form is noisy and inconsistent with how short guards are written elsewhere. Please tidy these into a compact, consistent style without changing the JSON output at all.

In writeFloats, writeGroup's vertex loop and the three loops in writeMeshJson (groups, materials, texture names), each iteration writes a comma before every element except the first. The guard is `if (i > 0)` followed by an unbraced `std::fputc(',', out);` on the next line. It is correct, but spread over two lines five times. An unbraced body on its own line is also easy to break later if someone adds a statement under it. Joining the condition and the single call onto one line makes the intent obvious at a glance and removes that trap.

I'm keeping this purely cosmetic. I could pull the separator logic into a helper or switch to a "first" flag, but that changes structure for no functional gain. It would also mix a refactor into a formatting cleanup. So the condition stays exactly `i > 0` and the character stays ','. Nothing around the guards changes: the loop bounds, the writeFloat/writeGroup/writeMaterial/writeString calls, and the surrounding fputs brackets. The output should be byte-for-byte identical. That includes empty arrays (count 0 gives "[]") and single-element arrays with no comma. If there is a golden-output test for the mesh JSON, it should still pass unchanged. If one does not exist, a test that compares a small scene's serialized output before and after would pin down that nothing moved. It is probably worth checking whether a formatter config needs updating so this style sticks.